A run can now be made under a climate scenario, with a temperature change and a precipitation factor, but the chart gives no sign of it. A scenario run and a plain run look the same. The chart title should state the scenario of the run whenever there is one, so that users do not misread altered results as the record as read.

At present PageControl1Change sets the chart title to "Input weather (view)" or "Simulated weather (view)" on the input tab, and to "Results (view)" elsewhere. Nothing about the scenario reaches that text. The form will hold a ScenarioText string that the run commands fill in, and it is empty when there is no scenario. I build an optional suffix once, before the tab branch, and append it to both titles. When ScenarioText is empty the suffix is an empty QString, so a plain run keeps exactly the title it has today.

I put the scenario after a "<br>" and do not fold it into the parentheses beside the view name. On one line it would be cut at the window's design width, and chart titles accept HTML. Because the title is HTML, I escape the scenario text with toHtmlEscaped. The test should pin down both titles. For a scenario of +2 °C and precipitation × 0.5 they are "Results (Month by month)<br>Scenario +2 °C, precipitation × 0.5" and the matching "Input weather …" title. It should also check that a run without a scenario still gives the bare "Input weather (Month by month)".